Deep paths and path stores only take a fast route for integer indexes into blocks and for object fields. Word keys in blocks and any key in a map drop to the general path. Those lookups, such as `b/key` and setting `b/key`, should be found in place as well, with the same results the general path gives today.

Today `value_after_word` walks the block from its head. It skips anything that is not a word, set-word, lit-word or get-word, and compares symbols exactly or canonically. It returns a copy of the cell after the match, or a none cell when nothing matches or the match is last in the block. A copy is fine for reading, but a store through a path needs the slot itself. The deep-step code, which can only return a `const cell*`, also needs a pointer rather than a temporary. So I am splitting the walk into `cell_after_word`, which returns a mutable pointer to the following cell or null. `value_after_word` stays as a thin wrapper that copies that cell or builds a none cell, so its existing callers see no change.

The edge cases stay as they are: a word at the very end yields null, and the search starts at the clamped head. Callers in the path code have to treat null as "none found". Tests should check a trailing word, a word that appears more than once (the first match wins), and a case-insensitive match when `exact` is false.